The rate-limited log helper is now a shared platform utility, used from the platform namespace, and the old core header is going away. The local peer engine's header still includes the core copy and uses the unqualified name. It has to follow the move, or it breaks once the core header is removed.

The local peer engine keeps a LogThrottle named foreignLog_ so that logging of dropped foreign datagrams is rate-limited. It takes the class from "core/log_throttle.h" and names it without a namespace. The sibling headers (video monitor, TCP client, UDP socket, RTP objects) are all moving to "platform/sync/log_throttle.h" and platform::LogThrottle, so this header has to follow. Otherwise it pulls in a header that is on its way out. I could keep a using-declaration or alias in zvmg, but that would hide where the type lives, and the other headers qualify it explicitly, so I'll do the same.

The include goes after "holepunch/holepunch.h" to keep the list alphabetical. The udp_socket include still matters: IRecvNotify is moving out of udp_socket.h, probably into "core/transport/transport.h", and I need to check that udp_socket.h still brings it in transitively. I also need to check that the default constructor of platform::LogThrottle still gives the interval the engine relied on. A build with the core header deleted is the real test. After that, a quick check that foreign drops still log at a limited rate.